A keypad on a PS/2 port reached through serio_raw stops working after the port is rebound: the kernel gives the device a new node name each time the port goes to serio_raw, so a configured TASTRA_PORT=serio:/dev/serio_raw0 can point at a node that no longer exists. Users should be able to name the port itself, as in TASTRA_PORT=serio:serio0. A node that has gone should be followed to the port's current device. Errors should say plainly what is wrong: the port is missing, belongs to another driver, is unbound, or its node is missing or mismatched. Other processes holding the device should be named and the open refused, because serio_raw lets anyone open it and the keypad's answers would be lost.

Today a serio setting carries only a device path, and both the check and the driver's Open work from that path alone. That breaks as soon as the kernel renames the device at a rebind. "Device busy" is only promised against a second program that opens through us. serio_raw itself lets anyone open the device, so a stray process holding it open goes unnoticed and silently takes the keypad's bytes.

The stable identity is the serio port name, not the node, so sysfs is the place to look. Under bus/serio/devices each port links to its directory. That directory has a driver link, and when the port is bound to serio_raw it has a misc entry with dev numbers and a uevent naming DEVNAME. I could rely on udev symlinks instead, but those depend on the distribution's rules. Going through sysfs works wherever sysfs is mounted, and the driver already takes a sysRoot for tests. For procfs I add a procRoot the same way, default "/proc", so the holder search walks /proc/PID/fd.

Resolving a gone node needs a rule for choosing among ports. I want a driver that opened a port once to keep following that port, so SerioPort remembers OpenedPort and OpenedDevice. Without that history I take the single port bound to serio_raw. If two or more are bound I refuse and list them, suggesting TASTRA_PORT=serio:serio0. If none is bound I give the bind advice. A port that is bound must never be told to bind. When its node is missing, I say which /dev node and which numbers are expected, and give the mknod line. When a node exists with other numbers, I say it is not the port's device. Unknown port names list the ports that do exist.

For the busy check, any other process holding a serio port's device is named with its command and pid, sorted, and the open is refused. A terminal that is no serio port's device, such as a keypad server's pty, is held by its far end, so the check is skipped there. Otherwise a test setup with no sysfs would always read as busy.

Elsewhere, PortSetting gains SerioName, and ParsePortSetting treats "serio:serio0" as a port name while "serio:dev/serio_raw0" stays a path. Describe needs a "serio port PORT" wording. CheckPort takes an optional out-parameter for the device it found, and `tastra port check` prints that device when it differs from the configured one. Opening gains Device and Port fields.

The tests build a fake sysfs tree in a temp folder: ports with id/type, driver symlinks, misc entries and dev/char links. Pseudo-terminals stand in for the nodes. A table-driven test runs each case through both CheckPort and SerioPort::Open and expects the same reasons, with the handle valid exactly when there are none. It covers naming by port, missing port, other driver, no driver, missing node, mismatched numbers, and a gone node with one, two or no bound ports. A second test shows the driver following its remembered port after a rebind while a fresh check is in doubt. A third forks one and then two `sleep` holders with the pty on stdin, waits until /proc/PID/comm reads "sleep", and expects the busy message naming them. It also expects a clean open after they are killed and for the no-sysfs terminal case. The parse table gets the two new serio forms.